The example editor window never shows or touches the file it pretends to have open. It only displays a placeholder line, and it gives a tool nothing but the selected text. Tools that act on the file, such as formatters or generators, cannot be tried against it. The editor should load the file's real contents, write them back before a tool runs, and read the file again once a tool has changed it.

Right now the constructor sets m_fileName to /etc/hostname "as if the user had opened it", but it fills the QPlainTextEdit with a fixed hint. Besides fileName(), the only thing it offers outward is selectedText(), so the buffer and the file never meet. Now that tools carry behaviours (save first, reload after), the window needs public slots a host can connect to: save() writes toPlainText() as UTF‑8 to m_fileName, and reload() reads it back. I'm using reload() in the constructor in place of the hint, so loading happens in one place. I'm replacing selectedText() with an editor() accessor. A caller can get the selection, and anything else it needs, from the QPlainTextEdit itself, and the window doesn't have to grow a method for each query.

Edge cases: if the file cannot be opened for reading, reload() shows empty text rather than stale content. If save() cannot open the file for writing, it silently does nothing, which is likely with /etc/hostname for a normal user. Callers of selectedText() in Tools.cpp probably need moving to editor(). A test should check that the editor shows the file's contents when the window opens. It should also check that save then reload gives back the same UTF‑8 text.